The wire trace file opened through W_PCLOG_TRACE stays open for the life of the process, because every call shares one process-wide environment. Each call should own its trace, close the file when it finishes, and let a later call append its own fresh trace to the same file.

Today `ProcessEnv()` hands back a reference to a single process-wide `Env`. The network end-to-end tests pass that reference straight into `download::NetworkDownload` and `link::RunLanCommand`: once in `RecordsHeld`, and once inside the `Timed` lambda in `ConnectThatNeverStandsEndsAtItsLimit`. A tracing wrapper installed on that shared env lives as long as the process, so its file never closes. I am making `ProcessEnv()` return an `Env` by value that owns its trace, so the file closes when that env goes away.

The catch is that these entry points probably take a non-const `Env&`, and a temporary cannot bind to that. Each call site therefore needs a named local `Env env = ProcessEnv();` that lives for the whole call. In the timed test I build it before the lambda, which captures it by reference, so constructing the env is not counted in the timing. The exports, the CLI and the benchmarks need the same treatment. The WireTrace test should check that the file is no longer held open once the env is released, and that a second call writes its own "trace started" line.